Callers that catch core errors have to know a whole set of exception subclasses to tell what went wrong, and two of them mean much the same thing. Every failure should be a single PakError type that carries a kind callers can check, so that damaged packages, file problems and format limits can be told apart. This file should raise errors in that form.

Today this file throws OverflowError when checkedSize finds a width or height outside -32767..32767, and DamagedPackageError when readCheckedTextureEntry meets a negative imageSize. Both derive from PakError. The error header is being reworked so that PakError carries an ErrorKind, and the subclasses are going away in favour of helper functions, one per kind, that build a PakError. Once OverflowError and DamagedPackageError are gone, the throws here will no longer compile, so they have to move to the new helpers. An overflow maps to formatLimit, because the value cannot be held in the format. A negative image size maps to damaged.

Only the constructor call changes. The FaultPlace and the message text stay the same, so what users see is unchanged. One thing to watch: anything that catches these types by name, including tests, has to switch to catching PakError and checking kind(). A test should read a package whose texture has a width of 40000 and one whose imageSize is negative. It should check that the kinds are FormatLimit and DamagedPackage, and that the messages are unchanged.